Reloading the environment rewrites the process environment while other threads may be reading it with getenv or walking environ, which can crash or return garbage. Make the program's environment change on reload without touching the process environment. Every lookup, including the editor choice for editing a file, must then see the reloaded values.

editFile currently reads VISUAL, and then EDITOR if VISUAL is unset or empty, straight from std::getenv. Once reloads stop writing the process environment, getenv would return the startup values and miss anything a reload added. So this lookup has to go through the shared environment layer in platform/Environment.h like the other callers. Platform::env::value returns a std::string, so "unset" and "empty" become the same check, editor.empty(). That keeps today's rule of falling back to EDITOR and then to openWithDesktop when neither variable holds a command. The string goes to wstr::fromUtf8 through c_str(). I use value here rather than get, because I do not need to tell unset from empty.

The other places that touch environ or getenv need the same change: the lookups in SysEnv, fallbackEditor in ConfigEdit, the start block of SystemEnvironmentSource, and the tests. A test should check that a reload sets a variable the program can see while std::getenv still returns null for it. It should also check that lookups running on other threads during reloads behave correctly.